Friendship on the server should mean one thing: the registered numbers in a user's own address book. Having someone in your book should no longer make you their friend. The feed tests still assume the old "either book" rule. Their fixture only works because me's book alone links me and f. Their likes come from users who are no longer connected the way the comments claim. The popular secret's label is allowed to be either of two values. The feed scenario should be rebuilt on the new rule so it pins down exactly what each user sees.

The ServerFeed fixture signs up me, f, ff, out1 and out2. It uploads two books: me's holds f's number, and f's holds ff's number. Under the either-book rule that made f my friend, even though f never listed me. Now friends come only from a user's own book, so f would have no friend in me. Everything the scenario builds on the "me and f are friends" edge would quietly change. The fixture has to give f my number as well as ff's. The class comment should say me and f have each other's numbers and ff is only in f's book. The old mention of fans also goes, since the fixture never created any.

The circle test also leans on edges that either no longer exist or were never clean. out1 liked fof. out1 is outside everyone's circle, so whether that like should spread fof is now doubtful. It is cleaner to have f like it, because f is the one who actually has ff in her book. For likedByFriend I want the spreading path spelled out. ff likes it first, then f does, so it moves from ff's circle to f's and reaches me as 好友赞过. To give that path a real start, ff's book has to contain out1's number, putting out1 three steps from me. likedByFriend is probably out1's secret, but I'll check which session publishes it before I write the comment.

The popular case was fuzzy. Its likers were out1, ff and f. Since f is my friend, her like could fairly produce 好友赞过 instead of 热门. That is why the assertion accepted either label. I'll make three fresh users who sign up and put out2's number in their books, and have them be the fans. None of them touches my circle, so the label has to be exactly 热门 and the assertion can be exact. I'll keep them in a local vector of Session and loop over it by const reference.

For the per-viewer checks, f still sees fof as her circle (canComment 1). I see fof with canComment 1 and likedByFriend with canComment 2, and commenting on likedByFriend is still refused. out2 used to get canComment 2 on likedByFriend. Under the narrower rule out2 has no path to that secret at all: nobody in her book, and she is in no one's book except the fans'. The honest expectation is that the detail request fails, with result -1. I should confirm that is the value the server returns for a hidden secret rather than guess. The comment above these checks should describe three views: circle for f, outside for me, hidden for out2.

Other places need the same treatment. The accounts test that asserted friends come from either book has to flip. It should expect b to have zero friends when only a lists b, and c to count a once c uploads a's number. The assertion after a empties her book should be about a's own count. The server's friend query itself is where the rule actually changes. I'll still need to look over any other tests that build friendships from a single book.

What the tests should pin down is this. The timeline for me holds exactly five entries. Mine and friends carry 朋友圈, and so does fof once f has liked it. likedByFriend carries 好友赞过, popular carries 热门 exactly, and unseen never appears. The detail results should show circle, outside and hidden for the three viewers. The assertions should use exact equality so that a drift in the friend rule shows up as a failure instead of being absorbed.